The text query parser and evaluator repeat nearly the same code for "or" and "and". The parser has two copies of the left-to-right joining loop, and it builds operator nodes by hand in several places, including "not" and a negated "like". The evaluator has mirror-image branches for the two connectives. Any fix to one copy has to be made in the other by hand, and the copies can drift apart. I want this logic shared so it exists once. Query results, precedence, associativity, short-circuiting, three-valued (true/false/unknown) results and error reporting must all stay exactly as they are.

Right now `Or` and `And` in `CParser` are the same loop. Each reads an operand and then, while the next keyword matches, reads another operand. If that operand fails it returns -1. Otherwise it fills an `SNode` field by field and replaces `left` with the new index. The only differences are the keyword, the node kind and which method reads the operand: `And` for "or", `Not` for "and". Building a node by hand also happens in `Not` and in the negated-like branch, where a `Not` node wraps the `Like` node. That is four places setting `kind`, `left` and sometimes `right` by hand.

For the parser, I plan a small `Add` overload that takes a kind, a left index and an optional right index defaulting to -1. I will also write one joining routine that takes the keyword, the kind and the operand reader as a pointer to a `CParser` member function. I prefer a member pointer to a template or a lambda here. The operand readers are already private members with the same signature, and a member pointer keeps `Or` and `And` as one-line calls that still show the grammar levels and their order. The `Not` and negated-like paths can then use `Add(ENode::Not, ...)`.

One detail needs a check. The old `Not` nodes never set `right`, so they relied on whatever `SNode` defaults it to. The overload sets it to -1 explicitly. I need to confirm the default is -1, or that nothing reads `right` on a `Not` node. Error flow must stay the same. If the first operand fails, the loop never runs and that negative value is returned. If a later operand fails, the result is -1, and the error string is filled by whichever reader failed.

In `Evaluate`, the `Or` and `And` cases become one case keyed on the value that decides the result alone: true for or, false for and. If the left operand equals that value it is returned without evaluating the right operand, so short-circuiting is kept. If the right operand equals it, it is returned. Otherwise any unknown operand gives unknown, and if neither is unknown the result is the opposite of the deciding value. Checked against both old branches for all nine combinations, it matches, including the case where one side is unknown and the other decides.

Tests should pin down behaviour, not structure. They should cover the full three-valued truth tables for "or" and "and", with operands that can be unknown. A case should confirm the right side is not evaluated when the left already decides. Others should check that chains are left-associative, that "and" binds tighter than "or", and that "not" and the negated "like" form still invert. A query that ends after "or" or "and" must still fail with the same error it reports now.